The sleep timer on the main form decides what to do on idle by testing the active device kind and raw HardCtrlFlag bits inline. Each laser kind's idle behaviour should live with that kind, so adding or changing a kind doesn't mean editing every handler.

Today timSleepTimer works out whether the machine is idle: SleepDnDelay is positive and the time since RunStamp exceeds it. For a YAG with bit 0x08 of HardCtrlFlag, it then releases spbtnWorkMode if that button is down. For a CO2, it sets SleepCurrent to 10.0. For any YAG, it calls SetGateOutput(1). Every one of these actions needs idle to be true, so returning early when not idle changes nothing. The Button2Click counterpart and the settings dialog are moving onto the per-kind laser source from ActiveLaserSource(). I'll do the same here: SleepsByWorkMode() guards the button release, and Idle() takes the rest.

The button release stays in the form because it touches form controls. The YAG gate output and the CO2 sleep current have to move into the sources' Idle(), and I still need to check that. A test should pin down, per kind, what happens on an idle tick. YAG with the delays bit releases the work-mode button and raises the gate. YAG without the bit only raises the gate. CO2 sets a sleep current of 10.0. Fibre, as far as the old code shows, does nothing. Nothing should fire when the machine is not idle or when SleepDnDelay is 0.